Several tests need the id of a process that has already ended, standing in for the writer of a temporary left by a killed run. The killed-run test builds one inline, and upcoming tests on runs held back by another run need the same. It should be shared, not copied.

Today the test that checks the next run clears a killed run's temporaries forks a child, which calls _exit(0) so the child skips the test framework's exit handlers. The parent asserts the fork worked and reaps the child with waitpid, then uses its id in the ".tmp-<pid>-AbC123" names. Other tests, probably about a lock that another run holds or left behind, need the same kind of dead id. So I am moving this into an inline helper in the shared test header, next to Read_File_Bytes and Write_File_Bytes. The header also needs sys/wait.h.

ASSERT macros cannot be used in a function that returns a value. The helper therefore returns -1 when the fork fails or the reap does not return the child. A caller using -1 gets an id that names no writer, so its expectations should fail visibly. The remaining edge case is that the system may reuse the id, which is rare within one test. The existing killed-run test should keep passing unchanged when it uses the helper.